The column pool, row pool and the per-edge, per-vertex and per-subproblem row-expression tables are public data members of this class. Any caller can read or change them and bypass the class's bookkeeping. They should be reachable only through the class's own accessors. This keeps the internal indexes consistent.

Today columnPool, rowPool, edgeIdToRowExprs, vertexIdToRowExprs and subproblemIdToRowExprs are declared above the private: label, so they are public. Right below them, already private, sit pathColumnsByHash and the indexed column records it refers to. Those hash entries presumably have to agree with what is in columnPool. If outside code can push into or change the pools directly, the hash index can fall out of sync without anyone noticing. The class already offers accessors such as getSubproblemTargetIdIndexToRowExpr in const and non-const forms. The plan is to move the private: label up so it also covers these five members.

I prefer this to wrapping each member in a new getter. The accessors that exist probably cover most of what callers need. Any code outside the class that still touches these fields directly stops compiling. Each such place needs a look: switch it to an existing accessor, or add a narrow one if nothing fits. Behaviour stays the same, so the existing tests passing and the build succeeding are the real check.